Client connections and the metrics endpoint share one poller. When clients take every slot, a Prometheus scrape can find no room: it waits with the client backlog or goes unanswered. That happens exactly when an operator most needs to see the gateway. A fixed share of the poller should stay with the metrics endpoint even when it is otherwise full. New clients should keep waiting in the queue. Several scrapes open at once, eight at least, should still get a complete answer, and waiting clients should be served once slots free up.

The poller's capacity comes from MaxFdCount. Both the client listener and the metrics listener (StatsAddr/StatsPort) register their connections there. Once clients fill the table, the gateway stops accepting and counts it in hall_accept_pauses_total. Nothing stops a client from taking a slot a scrape would need, so a full gateway can go dark to monitoring. I am also moving metric families onto the shared registry, with register_metrics in the transport, helper, auth and admission code and register_log_metrics in the log code. That work is separate from the slot problem, but every scrape in the test exercises it.

My plan is to charge the metrics listener one slot for itself plus eight kept for its connections, and to take those nine off the budget clients may use. The other option is to let scrapes queue behind clients. That fails because the clients that pause accepting are the ones still holding the slots. A fixed reservation is simpler than priority accept. It also puts a clear bound on how many scrapes can be in flight.

I pin this down with a test. With MaxFdCount 1024 and a high nofile, I open max_fd − 2 − 2 − 9 clients and expect every one answered within 60 s. The two pairs of two are slots the gateway already holds back from clients, and I should still check what they are. Five more clients must stay pending after a second. Then I open eight scrape connections at once and send GET /metrics on each. Each one must return a response starting with "HTTP/1.1 200 OK" and close within about 10 s of polling. Each hall_client_connections figure must equal the size of the answered set, so the count must not include the pending five. A further scrape must show hall_accept_pauses_total at 1 or more, which proves the client side really hit its cap.

Finally, once the first set closes, all five queued clients must be answered within 30 s and the gateway must still be alive. That shows the reservation does not strand waiting clients. A ninth concurrent scrape is beyond what the reservation promises, and I leave it out of the test.